Loading a file with many DSP processes, layers or microphone measure points is slow. The host that file builders call back into adds each item to the interface one at a time, so the DSP list, layer panel and microphone list are rebuilt or rearranged once per item. Items read from a file should be handed over as a group and arranged once, so large projects load quickly.

Today TFileBuildersHost forwards items one by one. ProcessAdded passes a single process to AddInterfaceToDSPProcess, LayerAdded passes one layer to Layers.AddInterfaceToLayer, and CreateMeasurePoint builds one microphone point from a TNewMic spec and returns it. A file with N processes therefore triggers N separate interface updates, and each update probably rearranges the whole panel. The fix is to change the host interface so builders collect everything first and hand it over in one call. The parameters become std::span: std::span<TGenericDSPProcess* const>, std::span<TZeLayer* const> and std::span<const TNewMic>. The DSP commands get AddInterfaceToDSPProcesses, documented as arranging its rows once. The layers and microphones parts need matching plural methods. CreateMeasurePoints returns void. Any caller that used the returned TMicPoint* needs checking.

The single-item DSP method stays, because interactive creation still adds one process at a time. The file builders and any other implementations of this host interface must switch to the plural overrides. An empty span should be harmless. A null process pointer in the span probably needs the same "nothing for none" treatment the single method gives it. A test should load several of each kind of item and check that every row appears in order and the panel is arranged only once.